Byte-order packing and the CD sector geometry constants are spread across the image writers. The Nero sink packs its big-endian footer fields by hand. The sector encoder has its own little-endian EDC store and BCD/MSF conversion. The writer keeps a private 2048-byte sector size and a literal 150 for segment sectors. These copies can drift apart, and a mistake in one of them quietly corrupts images. I want every module to share one definition of these helpers and sizes, with no change to any output byte.

Right now `PutBe32` in the Nero sink pushes four shifted bytes, most significant first, onto the footer vector. The test file's `Be32` builds its expected string the same way by hand. The sector encoder stores the EDC least significant byte first through a local `StoreEdc`, and it has its own `ToBcd` and `LbaToMsf`. The writer uses a local `kSectorBytes = 2048` and multiplies `segmentCount` by 150. These are all the same concepts written out again in each file. The sizes like `kMode2SectorSize` are probably currently reached through `sector_encoder.h`.

I will route all of this through a shared `support/byte_order.h`. `PutBe32` will fill a four-byte buffer with `support::StoreBE32` and append it. The encoder will use `support::StoreLE32` and `support::LbaToMsf`. The size constants will move under the `support` namespace, so every use needs the new qualification: in the Nero sink's `PutSector` offsets, in `WriteFooter`'s sector size, and in the writer, encoder, benchmark and tests. The writer's 2048 becomes `support::kForm1DataSize`, which should be the same value. The literal 150 gets a named segment-unit constant. I am rewriting `PutBe32` in place, because the point is that only one place encodes big-endian values. The test's `Be32` should also use the shared helper, so both sides agree by construction.

The behaviour must be byte-identical. The 32-bit limit check in `WriteFooter` and the ENDLSN logic stay untouched. The existing NRG test, which compares footer fields, should keep passing. It would help to add small tests that pin `StoreBE32` and `StoreLE32` byte order and `LbaToMsf` BCD output, for example at address 0 and at a value past 4500 frames.